The helper that edits text files in the table of broken game sets has a name suggesting it rewrites text in general, but it only swaps the first match of the given string. Anyone adding a new entry has to read the body to learn that a second match stays untouched, which matters for skin and list files where a key or path can appear more than once. Please rename the helper so its name says it replaces only the first occurrence. Every entry must build exactly the same broken files as before.

The helper takes a GameSet, a file name and two strings. It fetches the file's bytes through File, copies them into a std::string and calls s.find(from), so it acts on the first match only. Its comment says so: it replaces the first occurrence of `from` in a text file. The name ReplaceText says nothing about that, and the behaviour is worth knowing here because the skin and the BGM list repeat similar fragments. "file=data/sys/cursor" in the skin-missing-image entry is a short fragment that could in principle appear in more than one line. The entry only works because the first match is the cursor line.

I want the name to carry the limit, so ReplaceText becomes ReplaceFirst. Keeping the old name and lengthening the comment would not help much. The comment sits next to the definition, and the mistakes would happen in the lambdas inside Table(), where the reader only sees the name. A second, replace-all helper might be useful one day, but no entry needs one now, so I am not adding it. The body stays exactly as it is, and so do the parameter list and what it does when `from` is absent, whatever that currently is.

Every use sits in the table of entries. skin-no-mouse drops the @mouse line. skin-no-frame-images strips the frame and button image keys with two separate calls, each on a different string. skin-unquoted-rect removes the quotes around lefttop. skin-missing-image points the cursor at data/sys/nocursor. bgm-no-name renames the name key of @bgm0. bgm-gap drops the @bgm2 line. Each call is renamed and nothing else about it changes: not the file argument (kSkin or "data/bgm/list.txt"), not the from and to strings, not the trailing false, false flags. Other entries that work with Bytes directly, such as skin-lead-byte-end, or that use Remove and Put, do not use the helper and stay as they are.

The helper is probably local to this file, but I still need to search the project for any other ReplaceText caller or declaration. That includes a header, other test tables, or a forward declaration, any of which would stop the build after a rename. The neighbouring helper Truncate keeps its name. It already describes what it does.

The one edge case worth thinking about is a `from` string that occurs more than once. After the rename the call sites say plainly that only the first copy changes, which matches the current behaviour. I will not change how a missing `from` is handled in this rename. If that path is quiet when it should fail, that is a separate fix.

Since behaviour must not move, the main check is that every entry in Table() yields byte-for-byte the same GameSet as before. A comparison of the mutated files per entry name, against output from the current code, would pin that down. A small direct test of the helper would also be worth having. It would apply the helper to a file holding the same fragment twice and check that only the first copy is replaced and the second is left alone. That fixes in a test the meaning the new name promises.